When a screen's handler shows the next screen and then hides its own, the old window disappears before the new one is on the display. For a moment the keyboard goes to whatever window lies behind. On Wayland the toolkit then asks the compositor to activate that window, too late, and the compositor marks it urgent. The player sees an unrelated application flagged for attention on every screen change. Screen changes should hand over directly from one game window to the next.

Today `FormWindow::eventFilter` handles only key releases, and `Registry::hide` hides the form's window at once. So the hide runs before the window shown just before it has been exposed. The window does not tell anyone when it actually reaches the screen. To fix that, I want the window to report its arrival. Qt delivers `QEvent::Expose` to the `QWindow`, not to the widget, so I need a filter on `windowHandle()`. A native window can be recreated on each showing, so I install that filter in a new `showEvent`. When an Expose arrives and `windowHandle()->isExposed()` is true, I queue `onArrived` with a zero-delay single shot so it fires after that event has been handled, where the first frame is probably out. I keep this in one `eventFilter` and split the key-up logic into its own `deliverKeyUp`. Its behaviour stays the same: first stop only, no auto-repeat, and keyPreview respected.

On the other side, `Form` tracks whether it is shown and whether it is still arriving. `Registry::hide` withdraws the form and leaves the hiding to `hideWithdrawn`. Windows are actually hidden once no form is arriving. A one-second fallback timer covers the case where a window never becomes exposed, for example when the desktop places it out of sight. `Form::isVisible` must now mean "shown by Show", not the widget's visibility, because the window can still be up after Hide. I also expose `isOnScreen` so `present` doesn't mark an already exposed window as arriving.

A test should show A, then from A's handler show B and hide A. A should stay visible until B is exposed, then hide. The fallback should hide A after the timeout if B never arrives. A should not be hidden at all if it is shown again before then.